The nominal-velocity check reports pipe velocities that are slightly too low. It appears to use a rounded conversion factor (about 353 for m3/h in mm, about 21.18 for L/min) instead of the exact area of the pipe section. The printed figures then disagree with the true velocity: 17.6 m/s where 17.7 is right, 13.2 where 13.3 is right. A branch sitting just above 10 m/s can also escape the warning. The check should use the exact velocity, Q over the real cross-section, for water, fire-fighting and compressed-air networks, so the warnings and figures can be trusted.

Right now `verifica_velocita_nominali` gets a branch's velocity by scaling the flow with a rounded constant and dividing by the diameter squared. The test comments still show that arithmetic: 353 × 3530 / 353² comes out at exactly 10 m/s, 11.4 × 353 / 400 is about 10.06, 200 × 21.18 / 400 is about 10.59, and 30 × 353 / 400 is 26.5, which halves to 13.2 at 2 bar. The real factor for m3/h and millimetres is 4·10⁶ / (3600 π), which is 353.6776. The truncation therefore understates every velocity by about 0.2 %. That error is enough to move the one decimal printed after "VEL=" and to keep a pipe carrying just over 10 m/s off the list.

I want the velocity written as what it physically is: Q / 3600 / (π D² / 4) for m3/h, and Q / 60000 over the same area for the fire network's L/min. I could simply swap in 353.68 as a constant, but that only moves the rounding somewhere else. Two hand-kept constants for two units would also invite the same drift again. Computing the area from π and the diameter in metres makes both units follow from one formula. The compressed-air case still divides the result by the working pressure, and a missing pressure still skips the check.

The tests have to move with the formula. The boundary case matters most. 3530 m3/h in 353 mm was exactly 10 before and is now 10.019, so it would be flagged and the count of flagged branches would change. I'll use 3523 m3/h instead, which is 9.9993 m/s. That keeps the case just under the limit, but it no longer shows that the comparison is strictly greater than 10.

The 20 m3/h branch in a 20 mm pipe is 17.684 m/s, so its line must begin "VEL=17.7 >10 m/s". The summary line still counts 2 branches. The compressed-air branch is 26.53 m/s at 1 bar and 13.26 at 2 bar, which prints as 13.3. The 11.4 m3/h and 200 L/min branches become 10.08 and 10.61; both stay flagged, so only their comments change.

The cases that don't depend on the formula stay as they are. A branch with no pipe gets no figure carried over from the previous branch's pipe, a free archive slot is not checked, and the explanatory lines keep their text.

Other places that turn a flow into a velocity, such as any view or listing that shows velocities, probably deserve a look for the same rounded factor. I'll check them, but I won't assume they share this path. What the tests should pin down is the exact one-decimal figure and the inclusion or exclusion of branches sitting right at the 10 m/s limit.